The targeting cursor hides the map square it sits on: the crosshair is drawn as solid bars, so the player can't see what they are aiming at. The cursor should stay a red-tinted plus sign but be hollow, with the square visible between its lines.

Today draw_target_cursor tints the 18×20 cell red at alpha 64. It then draws two black bars and two red bars, one pair vertical and one horizontal, each with draw_outlined_rect and an explicit colour. From the result, that helper probably fills the rectangle as well as outlining it. That turns the cross into solid blocks and covers the tile underneath. I want the same four rectangles with the same coordinates, but drawn as outlines only: a thin black plus sign with a red one just inside it. The tint shows through in the gaps.

The outline-only primitive, draw_rect_outline, probably uses the current draw colour rather than taking one as an argument. So I save the colour with get_draw_colour, switch to black and then to red, and restore it at the end. Otherwise later drawing would silently turn red. The test should pin every pixel of the cell against a character map: black, red, or tinted, where tinted differs from both the ground and pure red. It should also check that the rows just above and below the cell are untouched.